Several page test files each carry their own copy of the status-label colours (a pure blue meaning "done" and a pure red meaning "failed") and the same small helper that reads a widget's text colour. The radio system page tests are one of them. One codes-page check already compares against a shared "failed" colour, so the files no longer agree on where these values live. If the application's status colours ever change, every file has to be edited by hand. I want all these page tests, the radio system one included, to take the colours and the colour-reading helper from one shared test definition.

Right now the radio system page test file defines kBlue as (0, 0, 255) and kRed as (255, 0, 0) inside its anonymous namespace. It also defines colour(const QWidget*), which returns the widget's palette colour for QPalette::Active and QPalette::WindowText. Every check on a status label (lbI, lbRT, lbRN, lbRC, lbF, RzLabel1, RzLabel3) compares colour(label) against one of those two constants. The loops, GPRS, codes and channels tests each hold the same block almost word for word. The codes test already mixes styles: it compares colour(r.page.lbNum[1]) against TestColours::Fail but still uses its own kBlue. So a shared TestColours namespace with at least a failure colour probably exists already, and the copies are only partly migrated.

The root issue is duplication. These tests pin down what colour the pages paint, so the expected values should sit in one place next to a single definition of how "the label's colour" is read. If one file read a different palette group or role by accident, its result would quietly disagree with the others. I'll bring common/Colours.h into this file and the sibling test files and drop the local constants and helper. Expected colours become TestColours::Ok and TestColours::Fail, and the reading goes through TestColours::text(widget).

I considered keeping a local colour() that forwards to the shared code. That saves touching each assertion, but it leaves one more name per file that means the same thing, which is the problem I'm trying to remove. I also considered putting only the constants in the shared header and leaving each file its own reader. I rejected that because the way the colour is read (Active group, WindowText role) matters as much as the values, so it belongs beside them.

TestColours::text has to behave exactly like the removed colour(): Active group, WindowText role. Otherwise assertions that pass today could change meaning without warning. Ok and Fail must still be the blue and red the pages actually paint, and I need to confirm that in the header rather than assume it. One case does not fit the helper. In the GPRS test, the second server password field is checked through its palette's QPalette::Base colour, not WindowText. That check should keep reading Base directly and only swap its expected value for TestColours::Fail. Conditional expectations also carry over unchanged: the bad-line reset case picks Ok or Fail depending on whether the sensors were deleted, and the GPRS read picks one depending on whether an error was logged.

Beyond the radio system file, the same substitution goes into the loops, GPRS, codes and channels page tests, each gaining the include. The loops file keeps its kTypeError string, because that is not a colour. I should still search the other page tests for any leftover kBlue, kRed or colour() copies, since a stray definition would drift from the shared one.

No behaviour of the pages changes, so the tests should pass with the same assertions they make today: the read, write, reset and error paths still expect the same labels in the same states. The test that matters most is the shared helper itself. It must read the Active WindowText colour, and the two constants must equal what the pages set, so that every existing colour assertion keeps its current meaning.